The flow parameters dialog lets a user set dt, Re, M, Pr and k. It offers no way to choose how the far field boundary behaves, reflecting or absorbing, and no way to set the time over which the free stream is ramped up. The solver state already carries both settings. Today they can only be changed outside the GUI, for example from the command-line comparison tool. Please add both to the dialog, shown below the existing five fields. A ramp time that is not a number of 0 or more should be refused with a clear message and should change nothing.

CParametersFlow builds one QFormLayout with the five fields. fillFields writes the current values of SimulationState into them with cFormat. accept reads each field with leadingDouble and toSingle, so it takes whatever leading number the text has. It then writes all five into s_ under the pass lock. The state already has farField (FarField::Reflecting or Absorbing) and rampTime, but the dialog never touches them. That gap is the whole problem.

I'll add a QComboBox with two items, reflecting at index 0 and absorbing at index 1, plus a QLineEdit for the ramp. They go in a second form layout, so the new controls sit below the five existing ones. The object names are "farField" and "rampTime" so tests can find them. fillFields maps Absorbing to index 1 and anything else to 0. It writes the ramp with "%g" rather than "%.2f", because rounding a ramp time to two decimals would quietly change it. The ramp also skips the toSingle rounding that the five fields get.

I don't want the lenient leadingDouble parse for the ramp. A typo like "2x" would silently become 2, and "abc" would probably become 0 and switch the ramp off. So the ramp text is trimmed and must convert completely with toDouble's ok flag. It must also be finite and not negative. Zero stays allowed, meaning an impulsive start. On failure I show a warning that names the field and echoes the entered text, then return without storing anything. That check runs before any of the other fields are read, so a bad ramp leaves every parameter unchanged. If it passes, farField and rampTime are written under the same lock as the others, so a solver pass never sees a mixed set. Reading the combo index into the enum happens up front as well.

The header needs the forward declaration of QComboBox, the two members, and an updated comment on accept. I'll also add includes for QComboBox, and probably cmath and QMessageBox if they aren't already there. Tests should pin down four things: the round trip of both settings through fillFields, that accept stores Absorbing plus a valid ramp, and that input such as "-1", "abc", "inf" or "2x" brings up the warning and leaves all seven values unchanged.